When the program asks a yes/no question, the dialog's "Ano" and "Ne" buttons can only be picked with the mouse, or by accepting the default. Keyboard users should be able to answer directly, using Alt+A or A for yes and Alt+N or N for no, while Enter keeps giving the default "Ne". This matters because the rest of the workflow is keyboard-driven.

QtMessagePort::question builds a QMessageBox and adds two buttons labelled plainly "Ano" and "Ne", with "Ne" set as both the default and the escape button. Neither label has a mnemonic, so no letter key selects a button. I want to mark the first letter of each label with an ampersand. Qt then binds Alt+letter to the button, and a message box also accepts the bare letter as a shortcut. Escape and the default button stay as they are. I keep the labels and roles rather than switching to the standard Yes/No buttons, because those would bring their own translated texts.

The test should pin down all five paths: Alt+A and A give true, Alt+N and N give false, and Return gives false through the default button. Mnemonics fire only in the active window, so the test first waits for the box to become active. A clicked button answers only after its short press animation, so I poll for the box to hide instead of assuming it closes at once. If it never hides, the test should record a failure and close the box rather than hang. I reuse the existing onNextModal helper to drive the modal box.